The test sources do not follow one layout. Braced initializers are written both with and without inner spaces. Constructor initializer lists sit on the same line as the signature. Long calls are aligned under their opening parenthesis, and the stripe field in the player-lost tests is packed several rows to a line. This makes diffs noisy and the code hard to scan. I want these tests, and the other test files, laid out consistently in the project's agreed style, so that later changes show only real edits. No test should behave any differently.

These tests are correct, but their layout is uneven. Braced initializers are written tight, as in `{false, true, true}` and `HighScores highScores{dialogs, store, view}`. The `LostRig` constructor puts `: EngineRig(mode)` on the same line as its signature. The expected call list in `InternetPlayTellsTheServerAndKeepsTheTimer` lines its continuation lines up under the opening parenthesis. `kStripes` packs six row strings to a line, so the 22 rows of the field don't read as rows. The helper files for high scores and specials have the same mix. Formatting them all in one pass keeps the style from differing from file to file.

The target style has four parts. Braced lists get a space inside each brace. A constructor's initializer list goes on its own line, starting with the colon. Wrapped arguments take a fixed extra indent instead of lining up with the opening bracket. Everything is held to one column limit. I want to apply one consistent tool configuration rather than touch things up by hand. Hand edits would drift again at the next change, and partial fixes would leave the files half in one style.

`kStripes` needs care. Once it is written one string per line, each source line matches one field row. That is how the other field literals in these tests read, and it makes the stripe pattern visible: pairs of 4, 5, 1, 2, 0, the 3-bordered middle pair, then the mirror. The `fieldText({...})` call and the trailing comma stay as they are.

The edge cases all come from macros and token boundaries. In `EXPECT_EQ(rig.highScores.table()[0], (HighScoreEntry{ "Ann", 500 }))`, the extra parentheses must survive, or the commas inside the braces would split the macro's arguments. The same goes for the parenthesized `std::vector<std::string>{ ... }` argument. The range-for over a `const char*` initializer list in the one-player test will wrap after the colon, and it must still deduce an `initializer_list<const char*>`. In the two-player test, the `expected` vector has comments in the middle of the list ("the loser's random fill, drawn", "the survivor's stripes"). The reflow must keep those comments in front of their groups, and must not fold them into a string or move them past the wrong element. In the `std::erase` line the comment stays at the end of the line.

Nothing outside the test sources should need to change. The high-score test rig and `SpecialsRig` get the same treatment. In `SpecialsRig`, the one-line constructor body becomes a braced block on separate lines, and the long `push_back` in `give` wraps. The specials tests' `rowsAt({ { row, "..." } })` calls also wrap to fit the column limit. The formatter configuration itself probably needs a look, to confirm it encodes these choices so the same run gives the same output next time.

No test assertions change, so the check is that the whole suite still builds and passes exactly as before, with the same expected call sequences and field texts. In `kStripes` and the expected call vectors, the order and content of the strings have to be identical, because any accidental edit there would change what is compared. Reading the reformatted lists against the old ones, element by element, is the review that matters here.